The test that loads, unloads and reloads the plug-in with two installed copies decides whether the editor came from the other copy by scanning the process's memory maps for more than one library file of that name. That only shows that two copies are loaded. It does not show which one supplies the UI, and it depends on a Linux-specific file. The test should tell, from the editor the host actually gets, whether the other copy is in play. It should make both outcomes very likely across its runs, and it should report how often each one happened.

Today `loadAndUnload` sets `round.uiFromTheOtherCopy` by calling `mappedCopies()`. That function reads `/proc/self/maps` and counts distinct paths that contain `libNUVEL37.so`. The count answers a different question from the one the test asks. Having two copies mapped does not mean the editor came from the other copy, because lilv may well map both bundles' libraries either way. The result therefore says little about the situation the test is meant to cover. The test then requires `otherCopy > 0` and `sameCopy > 0` over a handful of home folder names.

I want the signal to come from the editor itself. When the UI is taken from the other copy, the plug-in shows a notice about a duplicate install instead of its normal interface. The normal editor is at least 680 by 440, and the notice is far smaller. So a small helper, `showsTheNotice`, checks whether the width is below 680 or the height is below 440. I only evaluate it when `editor` is not null. That is simpler than asking the editor for some marker, because the test sees the editor only through `juce::AudioProcessorEditor` and has no access to the plug-in's own classes. Size is something any host sees. The catch is that the test now depends on those minimum dimensions. If the editor's minimum size or the notice's size changes, this threshold has to change with it. I should check the notice component's actual size in the plug-in source to be sure it really stays under both bounds, or at least one of them.

Since `mappedCopies` goes away, `<fstream>` is no longer needed. I add `<iostream>` because I want to print how many rounds landed in each case. That count helps to judge whether the set of homes is still diverse enough when the ordering assumptions shift.

Which copy supplies the UI depends on how lilv orders the two bundle paths. That ordering follows from the folder names and from where the build directory lies relative to the scratch homes, so six names may not cover both outcomes on every machine. I extend the list to a dozen: more random-looking `tmp.` names plus short ones like "b", "home" and "user". Both cases should then be all but certain without making the loop much slower. Each round still deletes the scratch folder and waits for the dispatch loop, so every added name costs time. A dozen seems a fair balance.

The test should still pin down that every round opens the editor and survives load, unload and reload. It should also pin down that at least one round gets the plug-in's own UI and at least one gets the notice. I extend the failure message for `otherCopy` to say that the notice is what marks that case, so a failure points at the right thing.